Some edits never reach the syntax check. Text inserted by a mouse action or a menu command, such as a paste or a drop, does not trigger it, so errors stay unreported until the next keystroke. Every change, whatever its source, should trigger the check, and typing in large files must stay fast.

The constructor sets the modification event mask to only sci::kModBeforeDelete. It does this because reporting every insertion and deletion with a character count from the start of the text costs about 8 ms a keystroke at 50,000 lines. With insertions left out of the mask, an insertion probably produces no change notification, so SCEN_CHANGE never fires for it and the syntax check never runs. Keystrokes are covered by the per-key handling, but a paste, a drag or a menu edit is not. Before-insert notifications are raised before the text exists, so they should not need that count.

I add sci::kModBeforeInsert to the mask rather than rebuilding the per-key work for each mouse and menu path. I'm leaving out the after-insert and after-delete flags so the cost stays away. I still need to check that the SCEN_CHANGE handler does nothing that depends on the text already being inserted. A test should paste or drop text and confirm the syntax check runs, and it should confirm that typing does not slow down on a very large file.